The frame benchmarks for the column renderer, the intro and the sprites only measure whatever thread pool the process happens to start with. Nothing tells us how a frame costs on one thread against how long it takes with every core working. I want each of these benchmarks to report both cases, a single thread and one thread per core, side by side in milliseconds. Wall-clock time should show latency, and CPU time should count all threads so the total work is visible. The pool should return to its default afterwards, so no run changes the next one.

Right now each column benchmark in this file sets up the camera, casts the rays, puts the clock on a virtual time and then calls the draw function in a loop. Registration only sets the unit to milliseconds. The worker pool keeps whatever size it has by default, so every number is one pool size and nothing more, and the default CPU timer probably counts only the benchmark's own thread. Once drawing is spread over workers, that CPU figure misses the work done by the other threads and says little.

I'll put the policy in one shared header, because the intro and sprite benchmarks need the same thing. It holds an apply function that adds a "threads" argument taking 1 and 0, where 0 means one per core. It keeps the millisecond unit, turns on UseRealTime and adds MeasureProcessCPUTime. It also holds a small RAII guard that passes state.range(0) to workers_set_threads and resets it to 0 in its destructor. Making 0 mean "all cores" reuses the default the pool already has. Because the guard restores that default on exit, a one-thread run cannot carry into the next benchmark. I could have looped over thread counts inside each function or used the library's own Threads() option. That option runs the whole body on several threads and measures contention, not one frame drawn by a pool, so it is the wrong tool.

In Columns the guard goes right before the timed loop, after cast_all_rays and clock_use_virtual, so that setup still runs on the default pool. Resizing the pool may spawn or join threads, and doing it outside the loop keeps that cost out of the timing. Every BENCHMARK_CAPTURE here swaps its Unit call for Apply, and the unit is kept inside the apply function. The intro and sprite files need the same include, guard and registration. workers_set_threads must accept 0 and 1 and be safe to call again and again. I still need to check that in common/workers.

To test it, the benchmark list should show a threads:1 and a threads:0 entry for each capture. Both should be in milliseconds and read as real time. The frames both produce should match, which could be checked by comparing the frame buffers of a one-thread draw and an all-core draw. After a run the pool should be back at its default size.